Splitting stored dates and times into their parts is slow. Every value is first printed as text and then picked apart character by character. The tests that run over a file split every date and time in it, so on large files this formatting takes up most of their time.

I want date and time splitting to be much cheaper for the values files actually hold. The parts must come out exactly as they do today for every input, including negative, fractional, huge and non-finite values. Nothing the user sees should change; only speed matters here.

Today `SplitDate` and `SplitTime` both call `FormatNumber`, which prints the float with "%06.0f". They then pass the text to `SplitSixCharacters`, and for long all-digit dates to the longer path. `TwoCharacterPart` copies up to two characters into a buffer and runs `strtol` on them. That is a printf and several strtol calls per value. The tests split every date and time of a file, so this cost dominates their run time.

Stored dates and times are whole, non-negative numbers, and for those the text is fully predictable. Below 1000000, "%06.0f" gives six zero-padded digits, so the three pairs are n/10000, n/100%100 and n%100. A time only ever looks at the first six characters, so for larger whole values I can divide by ten until the number fits in six digits, then split it the same way. For a long date, the last two pairs are still n/100%100 and n%100. The leading part is n/10000, which I clamp to the int16_t maximum, and the year of century is n/10000%100.

I still need to check that these formulas match the remaining text-parsing path for long dates exactly. That includes the clamp and the choice of `yearOfCentury`. Setting `yearOfCentury` to the first pair in the six-digit case probably matches `SplitSixCharacters`, but I should confirm that too. I am keeping the arithmetic inside the split functions rather than changing `FormatNumber` or `SplitSixCharacters`, because other callers may rely on the text.

The guard is where exactness lives. NaN fails the `value >= 0` test. Negative zero formats with a minus sign, so `signbit` must send it to the old path. Fractions go to the old path too, because "%.0f" rounding (halves included) is not worth reproducing. Anything at or above 2^32, including infinity, also goes back to formatting, since the cast to uint32_t would be undefined there. Above 2^24 every float is whole but stored inexactly. That is fine: printf prints the exact stored value, and the cast yields that same value. In `TwoCharacterPart`, the shortcut applies only when both characters are digits. Anything else, such as signs, a single remaining character or non-digits, still goes through `strtol` as before.

A test should compare the fast result with the formatted path for many values. It should cover 0, single digits, 999999, 1000000, seven- and eight-digit dates, values whose n/10000 exceeds 32767, and floats just below and at 2^32. It should also cover -0.0, negatives, halves such as 12.5, NaN and infinity, comparing every field including `yearOfCentury`.